On the eKYC step two page, the row of account-length tabs is laid out at its natural width. When a user has accounts in many different number lengths, the row runs off the right edge of the screen and the later tabs cannot be reached. The row should stay inside the screen width and scroll sideways so every length tab can be reached and selected.

The step two page builds one select button per account length from selectButtonList, with the label from EKycStepTwoNotifier::tabName. The existing visual test only covers a few lengths, so nothing catches a tab row that grows wider than the shell. With thirteen lengths, from 3 through 15, the row probably lays out wider than the screen and clips. The fix I want is to put the tab row inside a horizontal scroll container whose width is capped at the page width. That is better than shrinking or wrapping the tabs, because the labels stay readable and keep the look of a single row. The select-buttons widget, declared in EKycStepTwoSelectButtons.h, needs a scroll wrapper, and the page probably needs to expose it through a tabs() accessor so tests can reach it.

The test should fill accountList and selectButtonList with thirteen lengths and select index 0. It should then scroll the tabs into view, take a screenshot, and assert that the tabs() width is no greater than the shell width. Afterwards it resets to index 1 for the loading checks that follow.